The command-line tool's render command can only write a preview page, or with --label a single label, as a PNG image. Anyone who wants the page as vectors has to go another way: to scale it without loss, edit it in a drawing program, or place it in a document. The wanted outcome is that render picks its output format from the -o file's extension and writes an SVG or PDF when asked. The page or label area should be the same as the PNG shows. Since vectors have no resolution, giving --dpi with such an output should be a usage error.

Today ParseArguments only checks that render has an -o path. RunRender always builds a raster image with PaperImage at the requested or default DPI, draws the page into it, crops it to FirstLabelPixels when --label is set, and saves a PNG. The option table describes -o for render as a PNG, and so do the usage and help texts. Nothing in the command line looks at the file's extension. The picture-export code already has PageFormatOf and SavePicture, so the vector writers exist and only need wiring up.

I'll add IsVectorOutput(path) to the argument module and declare it in its header so the render code can share it. It asks PageFormatOf for the format and returns true only for pfSvg or pfPdf. I decide on the extension and add no new flag, because -o already names the file and a mismatched flag would just be another way to get it wrong. In parsing, render with both --dpi and a vector output raises "--dpi goes with PNG output". I'd rather refuse it than ignore it silently, because vectors have no pixels to count. The option description, usage line and help text all need to mention SVG and PDF for render.

In RunRender the page must be rendered before any image is made. The vector branch passes the page and an area to SavePicture. Picture units are 0.1 mm, so the full area is the page's width and height. For --label, FirstLabelArea gives the label in finer units, and I round each edge after dividing by ten. A failure message from SavePicture becomes a runtime error naming the file. PaperImage is then created only on the PNG path, so a vector render never allocates a raster. One edge case: if PageFormatOf gave no format, IsVectorOutput would be false and the PNG path would be taken, so dereferencing the optional in the vector branch is fine.

The tests should cover three things. First, the --dpi with .svg usage error and its exit code 2. Second, page 2 rendered to SVG has a viewBox of 0,0,2100,2970 for A4. When that SVG is drawn at the size of the 100-dpi PNG, its ink should sit in the same box within a couple of pixels and in about the same amount, allowing for antialiasing. Third, --label to SVG should give a 600 by 350 viewBox, and --label to PDF should give a file that starts with "%PDF-".